A single trial today has two paths: a fast one, which rebuilds the whole line list, indices included, and falls back to the plain rules whenever the survivors' indices depend on the Shell sort's order, and the plain one. Keeping both in step costs a second merge routine, extra workspace arrays and tests that compare the two after each trial. A single trial should always follow the plain rules. The fast evaluator should serve only rows of trials. The benchmark and tests should keep measuring and checking the fast path through rows.

Right now `calcm` checks `Mchar` and `line_listing`, then calls `evaluate_with_lines` on the engine's own workspace. That call uses `merge_with_indices` to rebuild the line list with h, k and l. It returns false when a survivor's indices hang on the sort order. In that case `calcm` redoes the trial with `generate_trial` and `fm_compare`. So a single trial carries its own copy of the plain logic, plus a merge routine whose only job is to reproduce index tie-breaks that the plain rules already get right. Those tie-breaks cover h k 0 against -h -k 0, and negating h and k when l is 0. The payoff is small: one trial is not where the time goes, and rows already go through `evaluate_row`.

I'll drop the fast `calcm` and rename `calcm_plain` to `calcm`, so every single-trial caller gets the plain rules. Then `evaluate_with_lines`, `merge_with_indices` and the `qh`/`qk`/`ql` arrays in the workspace storage can go. In `evaluate_row_plain` the call becomes `calcm`. The header comment should say the fast evaluator sits behind `evaluate_row` only. Every other call to `calcm_plain` has to be renamed, and any other caller of the old fast `calcm` needs a check. The ones I can think of are the zero-level and line-row tests, the benchmark, and the random-trial test.

The benchmark's one-trial case should time the fast path as `evaluate_row` with a row of one and `threads` set to 1, against plain `calcm`. The random-trial test can no longer compare two `calcm` calls, so each random trial should go through `same_row` as a one-trial row. That keeps checking value, reject code and pattern against the plain evaluator, with the seed fixed so every run sees the same trials.